The test sources are not formatted consistently. A few lines in this pictures test run past the column limit the other files use, and some trailing comments are padded out to a column that no longer lines up with anything. The same drift shows up across the other test and source files: include order, one-line function bodies, wrapped arguments and aligned comments. I want the whole tree reformatted to the project's clang-format style, with no change in behaviour, so that later diffs show only real changes and the formatter check stays quiet.

The file has small one-line helper predicates for classifying pixels. isWhite, isLight and isBlack each fit on one line. isBlue has four conditions: alpha 255, blue above 140, blue more than 60 over red, and blue more than 20 over green. That line is too long for the column limit. In the information-sign test, several EXPECT lines carry trailing comments that are padded with spaces to a shared column. Once the formatter applies its rules, that padding does not match what it would produce.

I won't rewrite anything by hand. I'll run clang-format with the project's style over every touched file and accept what it produces. For isBlue, that means a multi-line body with the opening brace on its own line. The conditions must stay exactly as they are. The trailing comments in the adjacent block get realigned to a new shared column, and the "round, not square" comment is no longer padded to match its neighbours.

In the other files the same pass does several things. It sorts includes alphabetically, collapses short lambdas and test bodies onto one line, repacks the kLayout initializer rows, and rewraps long EXPECT_EQ expressions. None of this touches logic, string literals or numeric values. I'll check that the include reordering introduces no dependency on header order, since course_fixture.h now comes after table_checker.h and the about-window includes move around. A header that isn't self-contained would surface as a build error rather than a test failure. No new tests are needed. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits.